When QUORVIN_CLIENTE is set, its value becomes the client folder exactly as written. A relative or empty value therefore depends on whatever the working folder is whenever it is later used. It should be fixed against the working folder at lookup time. The install record inside the client folder should also be reachable as an opened folder rather than a bare path.

Today `client_dir` returns `std::filesystem::path(forced)` untouched when the override is set. An empty value gives an empty path, and a relative one only means something relative to the process's working folder at the moment of each later use. The install record and part files are probably going to be reached through directory handles from this folder, so it has to be a stable absolute path. I read `fs::current_path` once and turn a failure into `LauncherError(ec)`. An absolute value is returned as is, an empty one becomes the working folder itself, and anything else gets the working folder prepended. I deliberately do no `lexically_normal` or `canonical`: canonicalising would resolve links, and tidying `..` could change which folder is meant. The comment should say this. Without the override, the local-data fallback stays as it is.

Next to it I add `record_dir`, which opens the `.quorvin` folder under the client folder through `file_io::open_dir`, optionally creating it. `finish` and `record_matches` then read and replace `instalado.json` through that handle. Tests should cover the four cases: unset, absolute, relative (which ends up under the current working folder), and empty (exactly the working folder). They should also check that `record_dir` without `create` fails when `.quorvin` is missing.